The About dialog builds its own copy of the classic default font (MS Sans Serif 8.25 pt, normal weight) instead of taking it from the same place as the main window. Both windows should share one definition of the default UI font so they cannot drift apart.

Right now Form2's constructor builds a QFont inline: family "MS Sans Serif", point size 8.25, normal weight, italic off. Form1 has its own private ClassicFont helper and a DefaultFont wrapper with the same values. That is two copies of one decision. I am moving the helper and a default-font function into the shared classic_fonts unit, next to InstallClassicFontSubstitutes, so both forms call one function. Form2 then needs only setFont(ClassicDefaultFont()). It no longer uses QFont directly, so I drop that include and take the classic_fonts header instead.

One edge case is that Form2 set italic to false explicitly. The shared helper sets only family, size and weight, and a fresh QFont is not italic anyway, so the result should match. Form1 keeps its PrayerFont, which probably relies on ClassicFont coming from the header now, and that needs a check. A test should confirm that both forms end up with the same family, 8.25 pt size and normal weight.